The program's pre-drawn window icons are stored as RGBA bytes. When they reach X11 they get converted, and the pixmap holds a converted copy rather than using the embedded resource data where it already sits. Both the conversion and the copy add to startup cost, which the pre-drawn icons were meant to avoid. Please store and hand over the icons in the pixel layout X11 takes, so no conversion or copy is needed at startup.

Today DrawnAheadIconSize wraps the uncompressed resource as Format_RGBA8888. ProgramIcon then calls QPixmap::fromImage with default flags. X11 wants window icons as ARGB words, so somewhere between Qt and X11 that RGBA layout has to be converted, probably by making a copy. If the resource holds ARGB32 pixels as little-endian words, which is the bytes B, G, R, A, the image can be Format_ARGB32 over the resource memory. With Qt::NoFormatConversion the pixmap can keep those pixels in place. I'll rename the files from .rgba to .bgra so the name states the byte order. The generator that writes them must stop converting to RGBA8888 and dump DrawnIconSize's output as is. That only works if that output really is ARGB32, which I should check.

On a big-endian host the same bytes would read as the wrong words. So in that case I return a null image, which makes ProgramIcon fall back to the SVG, and I check this with an if constexpr on QSysInfo::ByteOrder. The existing checks on size and compression stay as they are. The test ProgramIcon.X11SizesAreTheSvgDrawnAhead should compare the .bgra files, read as ARGB32, against the SVG drawn at each size. It probably needs updating to the new name and format.